Some sound files that ffmpeg and mpg123 play in full are read only partly by our engine, yet it still judges them whole, so audio stops early with no warning. Known cases are Ogg Vorbis or Opus chains whose links share a serial number (as `cat` of one file twice produces), chains that are simply concatenated, MP3s whose Xing/Info byte count reaches past the next file appended after them, and AU files whose size field says "unknown" (as written to a pipe). These should be read to the end, with the same frame counts the other readers give, and tests should hold that in place.

The sound-file table in these tests is built from groups of files, such as container files, length files, VOC files, tagged files and unjudged kinds. Each entry gives a name, a way to make the bytes, the expected verdict and, where it matters, the frames a whole read should yield. Today no group covers files that other readers take in full but our reader cut short while still calling them whole. Those are the cases I am fixing in the engine, so I want a group of their own whose name says what they have in common: files once read short. I will add it to `soundFiles()` just before the unjudged kinds.

On the Ogg side, the chain walk counts a new link each time a beginning page follows non-beginning pages, but it keeps neither where each link starts nor whether a later link reuses an earlier link's serial. When two links share a serial, the reader probably treats the second link's beginning pages as belonging to the stream it already knows, and stops at the first link's end. I am having `oggChain` record link start offsets and a shared-serial flag, and the tests have to show both sides of this. I will use a Vorbis chain under one serial and a Vorbis chain under two serials, each two seconds, so `2 * kFrames`. I will also use `oggenc-chain.ogg` put back to back twice, which is four links of 5512 frames at 22050 Hz mono. Finally I will take `opusenc-chain.opus` and put it under a single serial with a small `oneSerial` helper that reads the first page's serial at offset 14 and rewrites every page through `withSerial`. Opus should give `2 * 11999` frames at 48000 Hz mono.

For MP3 the trouble is the Xing/Info tag's byte field. If it claims more bytes than the file holds, and another file follows, the reader probably trusts the count, moves through the next file's bytes as if they were its own, and ends early. I will check the copied fixture, a `lame -V 2` second whose Info tag counts twice its own bytes followed by the same file intact, against `2 * kFrames`. I will also add a harsher case, `backToBackEachCountingTheRest(10)`. It finds "Info" or "Xing" in the first 64 bytes, writes ten copies, and sets each copy's byte field at tag offset + 12 (after name, flags and frames) to the file size times the number of copies from itself to the end. Every tag then reaches to the end of the whole file, so a reader that trusts the first count would swallow everything after it as one file. The expected count is `10 * kFrames`.

I could have put these cases into the existing container or tagged groups. I am keeping them separate so that each entry says which real-world file shape once slipped through. Each fixture copied as it is gets a comment saying how it was made.

The AU case only needs the data-size field at offset 8 set to 0xFFFFFFFF, through a helper `auSizeUnknown`. That value means "until end of file", so the expected verdict is Whole with the default samples expectation. An off-by-one on that check would most likely show as a truncated or refused read.

The tests should fix, for each of these files, the Whole verdict, and for the counted ones the exact frame total, rate and channel count. Then a change to the chain walk or the tag handling that reads short again fails by name. The reader-side changes to the Ogg chain and to MPEG file scanning are in other files. This file only has to describe the inputs and the counts that ffmpeg and mpg123 agree on.